The sort-marker bookkeeping is spread across the column, its title and the grid. Each piece keeps the list of marked columns and their numbers in step with the others by hand: the column's destructor renumbers its siblings, and the options setter walks the grid's own list. Because of this the numbering rules cannot be tested without building a whole grid, and they are easy to break. I want one self-contained model to own the marked-column list, the numbering, the single-marker rule and index swaps. The title's marker and index setters should go through it, and it should be testable on a bare column collection.

Today, when a column is destroyed, it removes itself from the grid's sorted-column list through SortMarkedColumnListRef and then lowers sortIndex_ on every title numbered above it. That only works because the column reaches into the other titles' private field. SetOptionsEh likewise walks sortMarkedColumns_ directly when multi-sort marking is switched off. The title's own setters probably do a third share of this list maintenance. The same invariants, a gapless numbering and at most one marker without dghMultiSortMarking, are therefore enforced in several places.

I'll give the grid a single sort-marking object built over its columns. The title setters will then become thin. SetSortMarker returns early when the marker is unchanged. Inside a collection update (UpdateCount() > 0) it only stores the marker, since the list is rebuilt afterwards. Without a grid it sets the marker, sets the index to 0 for smNoneEh and 1 otherwise, and calls ColumnChanged(false). With a grid it asks the model to apply the marker, passing whether dghMultiSortMarking is on. It then calls ColumnChanged on every column the model reports as changed. Reporting the changed columns, and not letting the model fire the notifications itself, keeps the model free of grid callbacks, so it can run on a bare TDBGridColumnsEh.

SetSortIndex clamps negative values to zero and stores the index directly during an update. Otherwise it asks the model to swap, and marks the column changed only if the swap happened. CycleSortMarker clears the other titles unless keepOthers is set. It then steps None to Down to Up, and from Up it goes to None when keeping others and back to Down otherwise. The destructor will call the model's Remove instead of renumbering by hand. SetOptionsEh will read the list through the read accessor. The title-press release will store the pending flag in the model.

The tests should pin down several things. Marks are numbered in the order they are set. A change of direction keeps a column's place. Removing a mark closes the gap, and re-marking puts the column last. In single mode, the others are cleared and reported in collection order before the target. A number swaps only with the column that holds it.